The batched run loop's comments rely on words like step, unit, quiet, gather, budget, charge, short, seldom, settle, catch up and hand over, but nothing defines them. A reader has to reverse-engineer what each one means before the rest of the file makes sense. The loop also assumes that a quiet stretch cannot run the program counter further past 0xFFFF than the page table's repeated pages cover, and nothing checks this. I want the vocabulary defined once at the top of the file, and the build to fail if the gather limit outgrows that repeat.

The header already says that the batch must give the same results as charging every unit each step, but the terms the rest of the file uses are never pinned down. I'll add a glossary to the header comment. It defines a step and a unit, with the list of countdowns. The plain step (charge_every_unit) is the byte-for-byte model the batch must match. Then it covers quiet steps that gather into quiet_clocks and quiet_clocks_left, the budget held in cpu_registers, the charge and its short form, the seldom units, and what forces a settle: register writes; reads of DIV, of the sound and of P1 in Super Game Boy mode; STOP's speed switch; and LD (nn),SP on the I/O page. It also covers catch up, hand over and the idle skip (skip_quiet_idle_steps). Each definition has to match what the code actually does, so I'll check each one against the functions it names.

The hidden assumption is about the program counter. During a gathered stretch the PC may run on in sequence past 0xFFFF, and it is masked only when the stretch is charged. Fetches use the page table's at(), so the table has to answer indices beyond 0xFFFF. With page_table::overrun_bytes set to 0x2000, pages 16 and 17 repeat pages 0 and 1. The bound on how far the PC can overrun is the gather limit: at most one byte per 4 clocks, so MOST_QUIET_CLOCKS / 4, plus up to 3 bytes for the last instruction, which may push past the budget. At 0x3000 clocks that comes to 3075 bytes, well under 0x2000.

I prefer a static_assert to masking every fetch, because masking would put a cost in the hottest path just to guard a limit that is fixed at compile time. With the assert, anyone who raises MOST_QUIET_CLOCKS, or shrinks the repeat in the page table, gets a build error instead of reads past the table. The page_table side has to expose overrun_bytes as a constexpr unsigned, so I cast it to int for the comparison.

The assert pins the bound itself. Beyond that, a test worth having runs code that wraps the PC through 0xFFFF in the middle of a quiet stretch and compares the result against plain-step runs byte for byte. It should probably place the wrap near the end of a full budget so that the last instruction's trailing bytes fall past the boundary.